Crescents and cell rims are drawn by two separate copies of the same code: one in the main UI kit used by the config, message and general sheet painters, and another in the extras kit used by the extras rooms and menus. The copies can drift apart, and the rim colours identify cells, so a drift there can break more than the look. I want one shared crescent and one shared rim routine used by every painter. Each sheet should look exactly as it does today, and any later fix should only need making once.

This painter draws the choice plates, the day panel, the save/load panel and the title items, and places small crescents with UiKit::Crescent, which takes a single colour. It rims each cell with UiKit::Rim, called from RimEvery. The extras side has its own ExtrasUiKit::Crescent, which fills a radial gradient from 0xFFFBEA to a given light colour and then cuts out an offset disc with DEST_OUT inside a pushed group. It also has its own ExtrasUiKit::Rims loop: antialiasing off, SOURCE operator, a 1-pixel rectangle inset 2.5 from each cell edge, stroked in ArtStyle::RimColor(i). So there are two crescents and two rim loops for the same shapes.

I want a small shared shapes module. Its crescent takes both gradient stops, an inner colour and an outer colour, so one routine covers both behaviours. The extras callers pass 0xFFFBEA as the inner stop and their current light colour as the outer, which reproduces their gradient. The UiKit callers pass the same colour twice. My assumption is that the UiKit crescent was effectively single-tone, so I still need to check its body and confirm that a two-stop gradient with equal stops renders the same. The shared module also takes the rim: a per-cell CellRim, and the RimRect used by the config sheet's level controls.

The code suggests two other routes. I could keep the UiKit and ExtrasUiKit entry points as thin wrappers, or have the extras kit call into UiKit. Wrappers leave two names for one shape, and the next person still has to decide which one to call. Making the extras kit depend on UiKit ties together two kits that are separate today. A neutral module that both kits and all painters include avoids both problems. Every caller names the colours it wants, so no caller picks up a default by accident.

The rims are the delicate part. The colour comes from RimColor(i), so it probably encodes the cell index, and it is drawn without antialiasing with the SOURCE operator so that the pixels come out exact. CellRim has to keep the same inset, line width, operator and antialias setting, or anything reading those colours back will break. The config sheet skips "-level-" cells in its per-cell loop and rims the rcLook rectangles instead, coloured by CellHolding. That split has to stay as it is. In the wait mark, the phase-dependent colour now has to be given for both stops, so the ternary appears twice and both copies must agree. The crescent also pushes a group and pops it to the source, so it restores the operator but leaves the source changed for the drawing that follows.

Beyond this file, the config, message, extras room and extras menu painters all need the new include and the renamed calls. ExtrasUiKit::Crescent goes away, ExtrasUiKit::Rims becomes a loop over CellRim, and the old UiKit crescent and rim functions probably go too, along with their header declarations. A test should render each affected sheet and compare it pixel by pixel with the current output. It should also check that every rim pixel exactly equals RimColor(i), or the CellHolding colour for level controls, with no antialiased edge.